The front end now ignores SIGXFSZ, so that a file-size limit (ulimit -f) shows up as a failed write instead of killing it mid-line. Programs it starts would inherit that ignored disposition. They should get the default back, as they expect.

CleanSignals sets up the posix_spawn attributes for every program the front end starts. It clears the inherited signal mask and resets SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE to their defaults, because an ignored disposition survives exec. The front end is about to ignore SIGXFSZ too, so that writing past a file size limit fails with EFBIG and the output channel can cut back to its last whole line. A child started afterwards would keep SIG_IGN for SIGXFSZ and behave differently from how it would when run directly.

The fix is to add SIGXFSZ to the set reset through posix_spawnattr_setsigdefault. I prefer that over restoring the handler around each spawn in the parent, which would race with other threads. The function's comment should say why SIGXFSZ is in the set. A test could start a child and check that its SIGXFSZ disposition is the default.